A summary request whose exam text is only blanks must act as if no exam text was given: it lists every exam of the requested patient. It must never pull in another patient's record just because that record's exam name contains a blank.

The riepilogo_data table already pins one side of this rule. The "blank exam text is no exam text" row gives RSSMRA80A01H501U with "   " and expects a "Emoglobina glicata" record to be incluso. Nothing in the table yet covers the other side: a record of a different patient under the same blank text. If blank text were matched as a substring, or were OR'd with the patient filter, a name like "Emoglobina glicata" could slip in through its inner space. That would silently widen the summary to someone else's data.

I add a sibling row with the same blanks, date and exam but a different fiscal code, BNCNNA70A41F205X, and expect escluso. This keeps the patient filter binding whatever the exam text is. The row-level check sits beside the broader screen test for the whole dialog. The same pair of cases probably belongs in the search forms for analyses, clients and reports too. In each, a blank-only box should not count as a criterion and should not match anything by itself.